The delete and auto-set web routes each repeat the same opening before they get to their own work. Each looks up the module named by the "mduid" parameter and parses the one-record query from the request body. Each checks that the user holds the route's right, answers 400 if any of that fails, and then reads the single record or answers. The two copies differ only in the right they check, and they can drift apart. The opening should live in one place, and both routes should behave exactly as they do today.

Today OnDel and OnAutoSet each open with the same sequence. They call FindModule on GetParamInt("mduid"), run ParseOneRecordQuery over m_body decoded as UTF-8, and check module->HasRight against the user. Any failure there gets AnswerStatus 400 and a return. After that each calls ReadOneOrAnswer into a unique_ptr<CXItem>, which answers on its own when it yields nothing. The only difference is RIGHT_DEL versus RIGHT_MDF. The duplication is the whole problem: a fix to one copy, such as how the body is decoded, may not reach the other.

I'll add a file-local helper beside ParseOneRecordQuery and ChildListAt, taking the request, the right and the record out-parameter. It returns false once it has already answered, so each route shrinks to declaring the record and returning early on false. A member function on CHttpRequest was an option, but the neighbouring helpers are free functions taking the request or module by reference, so a free function fits better and keeps the header unchanged. The record stays an out-parameter rather than a return value so the call reads like ReadOneOrAnswer, whose bool-plus-out-record contract it simply passes on. The routes no longer need the module or the query afterwards; OnDel's remaining code goes through the record. The other handlers between them, OnDelSub for one, probably share parts of this pattern, but I'll only touch routes whose openings match exactly.

Order and edge cases must be kept as they are. A missing module, an unparsable body and a missing right all still give 400, with the right checked last. ReadOneOrAnswer's own answers pass through unchanged. Tests should call both routes with a bad mduid, a malformed body and a user lacking the right, expect 400 each time, and confirm that a valid request still deletes or auto-sets.